The DAO tests get their scratch directories and raw SQLite access from a helper header that lives beside them in the dao test folder. The converter tests reach into that folder to use the same helpers. That ties one module's tests to another's internals, and every suite relies on these helpers without including gtest itself. The test utilities should live in one shared place that every test suite includes directly, under a common testing namespace. The recordset tests should use them the same way the other suites do.

Right now the recordset test includes the local TestDb.h and pulls RawDb and TempDir from dao::test. Its fixture builds the Produtos table through a RawDb, and its rows helper returns RawDb(path).rows(sql). One test, the one that seeds the Velha table with integer codes, also runs exec on a temporary RawDb. The converter suites include platform/dao/TestDb.h across the module boundary, and that include path is the real problem. The helpers themselves are fine.

I'm moving to the shared support headers, SqlProbe.h and TempDir.h, in the brimora::testing namespace. With that move the raw handle becomes Sql and its row-dumping call becomes text. I could keep the RawDb name as an alias, but the other suites switch to Sql/text at the same time, so renaming here keeps everything consistent. This file only needs Sql and TempDir, not the file-byte helpers, so I don't include TestFiles.h. TestDb.h probably brought in gtest indirectly, so I include <gtest/gtest.h> explicitly.

Inside this namespace, `testing` is a problem. An unqualified name would resolve to brimora::testing, while the fixture derives from ::testing::Test. I keep the leading :: on the gtest base and spell the using-declarations in full to avoid that clash. No behaviour changes in the assertions. The SQL strings and expected rows stay as they are, so the existing tests are what pin this down. They should still compile and produce the same row text, which assumes text formats rows the way rows did. That still needs a look in SqlProbe.